On Windows, running ping or tracert from the PC has two problems. The first is the saved output. On a translated system such as a Spanish one, accented letters in that output come out garbled. The commands write in the console's code page, and we copy those bytes through unchanged as if they were already single-byte text.

The second is launching the command. It fails when COMSPEC points into a folder whose path contains spaces. It also fails when COMSPEC is missing entirely, for example in a cleared environment.

We want accented letters to read correctly on Windows, as they already do on Linux. We also want the command to start reliably in both of these cases.

Today `AUnByte` has two branches. On Linux it decodes each output line with `QString::fromLocal8Bit` and narrows it with `ToL1`, so that accented letters survive. On Windows it returns the line untouched. But ping and tracert write in the console's OEM code page, which is 850 on a Spanish system, not Latin-1 or the ANSI page. So an "ó" from a translated ping lands as the wrong byte, and later code takes it as single-byte text. That is the garbling users see.

The fix is to decode from the right page. `fromLocal8Bit` on Windows would use the ANSI page, not the OEM one, so it is the wrong source. Instead I am writing a small helper, `DesdePaginaCodigos(bytes, pagina)`. It calls `MultiByteToWideChar` twice: first to size the result, then to convert. It builds a QString from the wide chars and goes through the same `ToL1` the Linux branch uses, so anything Latin-1 lacks becomes "?", just as there. The Windows branch of `AUnByte` then calls it with `GetOEMCP()`. Taking the page as a parameter, rather than reading it inside, means a test can pin it to 850 and feed known bytes.

There are edge cases in the helper. The length is clamped to `INT_MAX` because the API takes an int. An empty input must skip the API call, since `MultiByteToWideChar` treats a zero length as an error. If the conversion fails and returns 0, the result is simply an empty string. I am declaring the helper in the header under `Q_OS_WIN` and updating the `CargarFichero` comment to say that Windows output is decoded from the OEM page.

The launch problems sit in two places. `LineaComandoPC` pastes `comspec` at the head of the command line unquoted. A path with a space then starts only its first word. So I am quoting it when it contains a space and is not already quoted. I am not quoting it unconditionally: that would double-wrap a value the user already quoted, and it would change the plain case for no gain.

In `PrepararComandoPC`, an empty COMSPEC currently gives a command line that begins with " /c ping". Instead I am trimming the variable, and when it is empty I fall back to cmd.exe in the folder that `GetSystemDirectoryW` reports. I am guarding against a return value of `MAX_PATH` or more, which signals that the buffer was too small, and converting the result to native separators. The returned `comspec` therefore also reflects the fallback, which callers probably use; that still needs a look.

Tests should pin down several things. `DesdePaginaCodigos` with page 850 should turn byte 0xA2 into "ó". It should turn a character outside Latin-1 into "?", and it should give an empty result for empty input. `LineaComandoPC` should quote a comspec containing a space, leave an already-quoted one alone, and leave one without spaces unchanged.